When another session holds the table a record window reads at load, or the server has stopped, the Categorías window still opens. It shows up empty with "Registros: 0", as if the table had no rows, and the user has to retry from inside a window that cannot be used. It should not be shown at all in that case. The message should say why, under the window's own caption. On a stopped server, Cancelar ends the program, and Reintentar opens the window with its rows once the server is back. While a statement waits on a lock, the user should see the busy pointer over a window that keeps repainting. The message should come only after the pointer is back to normal.

Today, opening OpCategoria while another session has Categoria locked in ACCESS EXCLUSIVE mode shows the lock message within the bound and then leaves the window open with nothing read. The user gets the rows only later, by pressing F6 after the other session ends. A stopped server gives the same result. The window opens with "Registros: 0" and cannot be edited. Insert asks again with "Se perdio la conexión con el servidor", and only a Retry after the server is back makes it usable. Both cases make an unreadable table look like an empty one, which is the confusion I want gone.

The behaviour I want is that a record window whose load fails never reaches the work area. The lock or connection message appears with the window's caption as its title ("Categorías"), and the window is destroyed. There is then no active child and the first status panel is empty. On a stopped server, Retry while the server is still down says the message again. Cancel ends the program with exit code 1 instead of leaving a dead window behind, and a Retry once the server is back reads the rows and opens the window normally. I prefer this to the current "open but refuse edits" guard. That guard forces every action in the window to check whether the load succeeded, and it still shows a misleading count. The shell-level test for every registered record window (categorías, productos, paquetes, empleados, funciones, permisos por grupo) suggests the rule belongs to the common window-opening path rather than to OpCategoria alone.

The second part concerns the wait itself. The connection now cuts a lock wait into slices and tells a hook after each one and once at the end. I intend to use that hook to keep the screen alive. While a statement waits, the busy pointer is set and the window and the MDI area's viewport get painted. That way a menu closed over the window leaves nothing behind. Probably only painting should happen there, not full event processing, so that the user cannot type into a window whose statement has not returned. That detail still needs a careful look where the hook is wired. The pointer must be restored before the message box appears, so the user does not read an error under a busy cursor.

In the tests, a window that is deleted during showChild means I can no longer hold a raw pointer. The test tracks it with a QPointer and checks that it becomes null. To observe painting during the wait, I need a small event filter that counts Paint events while the application's override cursor is Qt::BusyCursor. It should sit on both the window and the area viewport, and it guards its target with a QPointer so removing the filter is safe. A callback queued on the message box records whether an override cursor is present when the box appears. After the save that failed on the row lock, the test expects no override cursor at all.

In the lock test, the save path (F5 against a row held FOR UPDATE) must still keep the edit intact. That covers the name, "DON'T", and "Retail" in the type box, with the window still editing. After the lock ends, opening fresh must show "Registros: 3" with BEBIDAS first. The stopped-server test is renamed to say the window opens once the server is back.

The tests should pin down the following: the message title, the held window being deleted, the empty panel, the exit code on Cancel, at least one busy paint of both the window and the area during the wait, no busy pointer at the message, and the restored cursor afterwards.